Tree items cannot be filled lazily. A folder-browser style tree wants an item to show an expander before it has any child items, so that opening it is what loads its children. Today any layout pass hides that expander again, because the layout shows the button only when the item already has children. Such an item should keep its expander until it has been opened and found to be empty. Two smaller costs also matter on large trees. Every row works out its own depth again during layout, and type-ahead case-folds every caption on each keystroke. A caption that changes must still be found by its new text.

`LayOutItem` currently makes the expander button visible exactly when `item.GetCount() > 0`. A flag on the item that says "show an expander anyway" therefore gets undone by the next `Realign`. The item side is gaining `ShowsExpander()`, which is true when the flag is set or when the item has a tree-item child. Once that exists, the layout should ask it instead of counting. The two places in the item that used the count, `SetIsExpanded` and `BindButton`, go through the same predicate, so all three agree. The rest of `LayOutItem` still uses `GetCount()`. With the flag set and no children, the item gets its row and nothing below it, which is what an unfilled folder needs.

Row width currently subtracts `item.Level() * m_itemMarginStep`. `Level()` probably walks up the parent chain, so a deep tree pays for its depth on every row of every layout. The recursion already knows the depth, because it shifts `cursor.X` by one step on the way into an expanded item and back on the way out. I will pass the level down explicitly. `GetContentBounds` starts it at 0 and `LayOutItem` hands `level + 1` to the child `LayOutRows`. I could recover the level from `cursor.X / m_itemMarginStep` instead, but that is a float division and would break if the step were zero. An integer argument is simpler and exact. Both signatures change in the header too.

For type-ahead, the `matches` lambda calls `platform::FoldCase(item->GetText())` on each candidate for every keystroke. Instead I will ask the item for its folded text, which it keeps cached. The cache must be dropped whenever the caption really changes. That means an override of `SetText` on the tree item that calls `Forget` on the cached text when the new text differs, then defers to `TvgTextControl::SetText`. The list box item gets the same treatment, so both share one pattern.

There are several edge cases. An item that is opened, filled and then closed and opened again must not be filled twice. The handler guards on the flag, so it clears the flag before adding children. After that, the expander stays because real children exist. An item that is opened and gets no children has neither the flag nor children, so its expander disappears. `SetShowExpander` has to reach the button immediately, not only at the next layout. That is why the item routes it through a shared `ShowButton`, which also skips work while the item is loading.

A caption changed through some path other than `SetText` would leave a stale folded copy. That still needs a look, but `SetText` is the ordinary route.

Tests should pin down the following. Items flagged with an expander keep a visible button across a `Realign` while they have no children, and an unflagged sibling shows none. Opening the "Full" item fires the expand handler once, adds two rows, puts the first child at global index 2, and keeps the expander. Closing and reopening it does not fill it again. Opening the empty one removes its expander and leaves the global count unchanged. For type-ahead, the test first searches so that captions get folded and cached, then renames one item. The new text must be found and the old initial must no longer match it.